The test suites do not compile cleanly under stricter compiler warnings. The name generators passed to INSTANTIATE_TEST_SUITE_P produce shadowing diagnostics, so the tests cannot be built with warnings treated as errors. The test code should build warning-free without changing any test names or behaviour.

The name-generator lambda in this parameterised suite takes its argument as `info` and returns `info.param.name`. My understanding is that googletest's INSTANTIATE_TEST_SUITE_P macro wraps the generator in a function whose own parameter is also called `info`. If so, the lambda's parameter shadows it, and -Wshadow-style warnings flag it. That is probably the cause, and I want to confirm it against the macro in our googletest version.

The fix is to rename the lambda parameter to `param_info`. The behaviour stays the same, and the generated test names stay the same, since they still come from `param.name`. Renaming keeps the small, explicit lambda. I prefer that to switching to a shared helper or turning off the warning.

Other test files need the same rename, including the SummaryCase suite. Separately, one single-line `if` that wraps EXPECT_EQ should get braces. The macro probably expands to its own if/else, so without braces a dangling-else style warning is likely. The test is a clean build with the stricter warnings enabled, with test names unchanged.